The grid editor for a relation is not exercised anywhere against the real server with two people working at once. What has to hold is this. When two users, each on a separate session, edit the same table, the later save of a row the other has already changed must be refused. That save must name the row's key and change nothing, not even its unrelated edits. The first user's value must stay. After re-reading, the second user's other edits must save without undoing the first. A regression here silently loses an accountant's work, so the behaviour needs a test.

The suite already runs against a real database (m_banco) and has tests for concurrent work, such as two people numbering the same month. Those tests use short-lived connections through ComConexaoTransitoria and Consulta. What is missing is coverage of the relation grid editor, EdicaoGrade, under real concurrency. It is built from a DefinicaoEdicao (table, key columns, editable columns, location columns), loaded from a Conexao with carrega, edited with defineValor, and saved with grava, which returns a ResultadoGravacao carrying a situacao and the conflicting chave. I want to pin down its optimistic conflict detection end to end, not just in memory.

For the two users I use two named Conexao objects, each pointed at the same database with defineBanco, so each has its own session. One shared connection would not show whether the second writer sees the first writer's committed change. The table is TABEMPRESA, keyed by EMPRESA, with only TIPO_TCE4 editable. I first clear TIPO_TCE4 for entities 2 and 3 so the starting state is known. Entities 1 and 4 keep fixture values that the final check also asserts, as a guard that nothing outside the edited rows is touched. The select orders by empresa, so rows 1 and 2 are entities 2 and 3. I check this once through valor rather than assume it.

The sequence is as follows. Both editors load the same snapshot. The first sets entity 2 and saves, which must report Gravado. The second sets entity 3 (no conflict) and entity 2 (conflict), then saves. That save must report Conflito with chave "2". The database must show entity 3 still empty, so the refused save is all-or-nothing rather than partly applied. Entity 2 must still hold the first user's value. I read the database through a separate transient connection so neither editor's session colours the result.

Next is recovery. I call recarregaMantendo on the second editor with a predicate that keeps every row. Afterwards entity 2 must show the server's current value, not the second user's rejected one. Exactly why the rejected edit does not survive a keep-all predicate still needs a look at how the reload handles a row that just conflicted. The next save must succeed, and the final state must have entity 3 carrying the second user's value, with entity 2 still holding the first user's.

No production code has to change for this, provided the editor already behaves as described. If the all-or-nothing or the reload step fails, that is a real bug to fix in the editor rather than a reason to loosen the test. Both sessions are disconnected at the end so their names do not linger for later tests. An early QCOMPARE failure would skip that, which is probably acceptable in a test.